The test suites each carry their own copies of the same small helpers: one that builds a test bitmap description from a width, height and pixel-index function, and one that works out the page byte the board should receive for a given page and column. The picture panel tests and the bitmap reader tests define these separately, and the two page-byte versions already disagree about negative (top-down) heights. I want the picture panel tests to use one shared definition from the common test bitmap support, so every suite computes expected bytes the same way and a fix lands everywhere at once.

Today the picture panel test file has, in its anonymous namespace, a spec() function that fills a testbmp::Spec with width, height and an index callback, and a pageByte() function that walks the eight bits of a page and sets bit n when row page*8+n lies below s.height and the index at (x, that row) equals 1. Nearly every test in the file builds its pictures through spec(): opening a picture, the cancelled dialog case, the unusable-file rows, the full-screen send rows, and the test that Open and Send are ignored during an upload. The expected upload bytes in sendsAFullScreen_data and nothingElseDuringAnUpload come from pageByte().

The bitmap reader tests hold near-copies of both. Their spec() is the same, but their expectedPageByte() compares the row against std::abs(s.height), through a lit() helper that also checks for palette index 1. That difference matters: for a top-down bitmap with a negative height, the panel test's comparison would never be true and every expected byte would come out zero. The panel tests probably never use negative heights, so nothing fails now, but copies that drift like this will eventually give a wrong expectation with nobody noticing.

I am moving both helpers into the shared test bitmap support that already provides testbmp::Spec, testbmp::write, pattern and otherPattern. I name the builder bitmap rather than spec, because spec reads as a type name next to testbmp::Spec and a shared function in the testbmp namespace needs a clearer name. The page-byte helper keeps the name pageByte, and the shared version should use the absolute height, as the reader test's did, so one definition serves both bottom-up and top-down pictures. It has to return something usable as an int, since the panel test appends it to QList<int>, and something comparable with uint8_t in the reader test; I still need to check that its return type works for both. I will not keep a thin local wrapper around the shared function. That would bring the duplication back in a smaller form.

In this file I bring both names in with using-declarations at the top, delete the local definitions, and rename every spec(...) call to bitmap(...). The calls to pageByte keep the same arguments and read the same. uploadOf and the tick constant stay local because they are specific to this panel's protocol. The reader test gets the same treatment, with its expectedPageByte calls switched to pageByte. Separately, the two upload benchmarks are dropping their own port-opening, event-settling, expected-stream and timing loops in favour of a shared upload bench support header. That is the same kind of consolidation, but it does not touch this file.

The risk is a silent change in expectations. If the shared pageByte behaves differently from the old local one for positive heights, the panel tests would check something new without any sign of it. For positive heights, the abs comparison and the plain comparison agree, and index-equals-1 is the same test in both, so the expected upload bytes for 160x128 and 160x64 pictures do not change.

The tests should keep proving what they proved before: the top-left-pixel row still produces a first byte of 0x01 and zeros elsewhere, and a half-height picture sent over a full one still produces the mixed bytes. The shared pageByte is probably also worth a small direct check with a negative-height picture, so the top-down case is covered in one place instead of only indirectly through the reader tests.